Redrawing a sampled surface today means passing the grid, projection, window, view and a wireframe around separately, and it can only draw the plain wireframe. The wanted outcome is one self-contained picture that can be redrawn without evaluating the formula again. It should also be possible to remove hidden lines. Redraws should keep allocating nothing after the first.

Right now the free function DrawSurfaceGrid in this file clears the view to white, sets the world window, assigns the projection and has the caller's TWireframe draw every curve in SurfaceRed. The caller has to keep the grid, projection and window together and own a TWireframe so that repeat draws reuse its memory. That loose bundle doesn't grow well. Hidden-line removal needs its own reusable state (THiddenLineDrawing), and later things such as turning the view or writing a vector file want the whole picture as one value. So I'm replacing the function with a TSurfacePicture struct (grid, projection, window, and a THiddenLines choice that defaults to Show) and a TSurfaceRenderer that owns both the wireframe and the hidden-line state.

DrawSurfaceGrid goes away here and in its header. Its callers move to renderer.Draw: the redraw benchmark, the fuzz CheckRedraw and the sweep test. With Show, the picture must match the sweep's image pixel for pixel and cause no evaluations. The benchmark should still show that a repeat draw of the same grid allocates nothing.